The same UTF-16 surrogate arithmetic is hand-written in several places: the version-resource string writer, the data locator, the registry store, the archive, and the XML reader. Each copy carries its own range checks and can drift from the others. The version-resource writer should keep its current output, but take its surrogate and replacement rules from the project's shared Unicode rules.

The version-resource writer walks each wchar_t as a 32-bit value. When the value lies between 0x10000 and 0x10FFFF, it splits it into a high and a low surrogate and writes two WORDs. Otherwise it writes one WORD. That WORD is 0xFFFD when the value is past 0x10FFFF or falls in 0xD800–0xDFFF, and the value itself in every other case. I am replacing these literals with the shared helpers from velmar/win32/Unicode.h: NeedsSurrogatePair, HighSurrogateOf, LowSurrogateOf, IsScalarValue and kReplacementCharacter. The data locator, registry, archive and XML code are being moved onto the same header.

The important thing is that behaviour does not change. NeedsSurrogatePair probably means the range 0x10000 to 0x10FFFF. IsScalarValue probably means at most 0x10FFFF and not a surrogate. I still need to confirm both against the header, because if NeedsSurrogatePair only checked for values at or above 0x10000, anything past 0x10FFFF would stop becoming U+FFFD and would be split instead. Tests should cover the boundaries: 0xFFFF and 0x10000, 0x10FFFF and 0x110000, and lone 0xD800 and 0xDFFF. Each case should produce the same units, and the same count in `units`, as before.